Several GUI tests wait for a window to be shown using Qt's default timeout for that wait. That timeout is too short on slow or heavily loaded machines, such as a busy CI runner or a software-rendered X server, so a window that is merely slow to appear is reported as a failure and the test becomes flaky. These waits should allow as long as the project's other hang-bounded waits do, so that only a window that truly never appears fails the test. The same should hold for the screen-colour check in the compositor test.

In this file the skin pop-up and About tests show a window and then call QTest::qWaitForWindowExposed on it with no timeout argument, so Qt's built-in default applies. openAndClose and screenshots wait on the FakeMainWindow's window. aboutLinkAndPlace waits on a bare frameless main widget and then on the About dialog. Whenever the window server is slow to expose a window, QVERIFY fails even though nothing is wrong. The same call appears throughout the shell, share, dialog and compositor tests, so the fix has to cover all of them, not only this file.

I don't want a different number hard-coded at each call. I'll include the shared header HangBound.h and pass its kHangMs everywhere, so every wait uses the one bound meant to tell "slow" from "hung". A window that does appear still returns at once, because the wait only ends on timeout when the window never shows. In the compositor test, QTRY_COMPARE polls the screen colour with its own default timeout, so I'll change it to QTRY_COMPARE_WITH_TIMEOUT with kHangMs. That check depends on the compositor repainting, and it would otherwise stay flaky after the exposure wait is fixed. The share test's helper returns nullptr when the wait fails instead of using QVERIFY, and it needs the bound as well.

Each test file's build has to find HangBound.h. That depends on its include paths, which I still need to check. Nothing about what the tests assert changes, only how long they may wait. To check the result I'd run the suite under load or with QT_SCALE_FACTOR=2 and confirm these tests no longer fail on exposure. A window that never shows should still fail, only later.